Staging clients from a sheet mixes reading the sheet with writing to the database. The sheet rows can't be checked, tested or reused without a live transaction. Progress is also measured against the whole 2..1000 row range rather than the rows actually staged. I want the rows a sheet yields (named, trimmed, within rows 2..1000) available on their own. The staging step should then only write them, with progress that counts real rows and reaches its total.

Right now `stage` walks `sheet.rows` from `kFirstRow - 1` to the end of the sheet inside the transaction. It skips rows whose trimmed first cell is empty and inserts name, phone (`fw_code`) and identity number (`zkhname`) into `plcb`. Progress uses `row + 1 - (kFirstRow - 1)` against `kLastRow - kFirstRow + 1`. Blank rows therefore advance the count, and a short sheet never reaches the total. I see no `kLastRow` bound in this loop, so the 1000-row limit probably depends on how the sheet is loaded; that needs a look. The batch-reading import has the same tangle, and I am pulling its rows out into plain maps as well.

I am moving the row selection into a pure `stageRows(const sheet::Sheet&)`, declared in the header with a forward-declared `sheet::Sheet`. It returns trimmed `StagedRow`s for rows 2..1000 that have a name. `stage` then computes `total` from the vector's size, inserts each row unchanged, and reports `progress(i + 1, total)`. An empty result means only the delete runs and progress is never called.

Tests should cover:
- `stageRows` skips blank and whitespace-only names.
- Values are trimmed.
- The header row and rows past 1000 are left out.
- Progress ends at (n, n).